The group window's time fields (Tmax, T1 and T2 of the run, and a motor's trip_after) take only a bare number in radians of the supply angle. People think of these times in seconds and have to convert them by hand, which is slow and easy to get wrong. They should be able to type a time in seconds with a unit ("с", or the Latin "s" or "c") or in radians ("рад" or "rad"), and to view the fields in either unit. The files must still hold plain radians, at the precision each field is read in.

Today the Keys table builds Tmax, T1 and T2 with Run and trip_after with MotorText, and nothing marks them as times. Whatever the user types goes into the field text unchanged, and a bare number in these keys means radians of ωt. A seconds value typed there is read as radians. Nothing in this file knows the bus frequency or a unit suffix.

My plan is a small wrapper, Timed, that takes an already built GroupKey and sets a new time flag. That leaves the Run, MotorText and MotorInput helpers and their argument lists alone. I could add a parameter to every helper instead, but only four of the 27 entries need it. GroupKey in the header needs the time field, with a default of false so the other entries keep their meaning.

Parsing goes in one place, NumberAndUnit. It trims blanks and tries each suffix in TimeUnits. When the remainder parses with ParseDecimal, it returns that number text and whether the suffix meant seconds. "рад" and "rad" mean radians. "с", "s" and the Latin "c" mean seconds, since the Latin "c" looks like the Cyrillic one. The empty suffix comes last and means radians, so a bare number keeps its current reading. If no suffix gives a parsable number, the function returns nothing. The callers then leave the text exactly as typed, so whatever already checks the field can still report the error.

On save, TimeTextInRadians turns seconds into radians by multiplying by 2π·f. It writes the shortest text that reads back as the same number, using to_chars with the dot changed to the files' decimal comma. The precision depends on the key. A run's AsRun fields are read in single precision, so I format a float. trip_after is a group key with Rule::Positive, read as double, so I format a double. For a radians entry I write just the number and drop the unit, so the file stays plain. The caller must pass the bus frequency.

For display, TimeTextShown switches a stored text to the other unit. It does so only when the text reads as a time, is in the other unit, and f_Hz > 0. For any other frequency, including a NaN, the text stays as it is. Seconds go through SecondsText, which is FormatSingle plus " с". Radians are FormatSingle of the product. TimeTextTyped handles the seconds view. When the user types a bare number there, it appends " с" so that it is not later read as radians. Text that already has a unit, or does not parse, is left untouched. I build the suffix from TimeUnits[2] so the Cyrillic letter is written in one place. The window still needs a unit toggle that calls these functions, and the header needs the TimeText struct and the declarations.

Tests should cover each suffix, with and without a space, and the Latin "c". A bare number should stay radians. "0,5 с" at 50 Hz should save as the float text of 50π for Tmax and the double text for trip_after, and each should read back as the same value. Invalid text should pass through unchanged. Showing with a zero or negative frequency should change nothing. Converting radians to seconds and back should return the same value within float precision. In the seconds view, a bare typed number should gain " с" and a typed "5 рад" should not.